Several error messages print the PostgreSQL server URI exactly as given. If the URI carries a password, either as "user:secret@host" or as a "password=" query setting, that password ends up on screen and in anything that captures the message. Messages should still name the server, but with every password taken out, and the rest of the URI left as the user wrote it.

Today this file only recognises a server address, through isServerAddress. The code that fails on a non-empty database, or that refuses backups on a server, pastes options.server or state.StrDbName straight into the message. Setup is also about to reject URIs that hold a password, and its message should show the URI the user ought to type instead. So I need one routine that returns the URI with the password gone. I won't parse it with QUrl. libpq URIs can list several hosts separated by commas, and QUrl would probably reject that or re-encode it, which would change text the user expects to recognise.

The routine finds "://" and takes the authority up to the first '/' or '?' after it. The user's part ends at the last '@' in that authority. A ':' is removed along with the password only if it comes before that '@'. With no '@', a colon is a host's port and stays. In the query, I split on '&' and drop any setting whose percent-decoded name is "password". If nothing is left, the '?' goes too. Without "://" the text comes back unchanged. Tests should cover:
- user:pass@host
- several hosts with ports
- a password set in the query, including one with a percent-encoded name
- a URI with no credentials, which must come back identical